The app cannot yet tell whether a document at the front-end location was served by its own local server. Every document at that address is handled alike. The builder's local-server setting should reach the running app, and the core should hear of each arriving document so it can judge its standing.

Right now build_app moves the context, plugins, setup hook and window handlers into AppInner, but it leaves out the builder's local_server_proof. run_app wires up page messages and page_gone, but no event for a document arriving or being admitted. The backends now raise admit_document and page_began. GTK falls back to PageAdmission::Show when no handler is set, and the headless backend reports a document's arrival before its first call. So the core only has to copy the flag into inner, where it stays fixed from build time, and hook both events to AppInner::admit_document and on_page_began.

I use the same lambda-over-raw-pointer form as the existing page_gone handler. Those handlers run on the main thread that owns AppInner's state. Tests through the headless backend should pin down three things. A first call from a page reports its arrival before the message is handled. The same page id at a new address counts as a new document. end_page forgets it, so a later call begins afresh. With the flag off, behaviour probably stays as before, and that needs checking in AppInner's methods.